When the user saves the preview plan as an ECO file, the save dialog comes up blank and they have to type a name. It should offer a sensible default name, such as one based on the open document. It should still open in the last folder the user chose, not in the working folder.

Today QtDialogs::chooseSaveFile calls QFileDialog::getSaveFileName with an empty directory argument. That means I can't offer a name without a problem. The only slot for a name there is the directory argument, and a bare name passed as the folder probably makes the dialog open in the working folder instead of the one the user last chose. So I'll build the QFileDialog myself, the way getSaveFileName does, with AcceptSave mode. I'll call selectFile with the suggested name only when it's non-empty. I'll return nullopt if the dialog isn't accepted, or if selectedFiles is empty or its first entry is blank.

The new suggestedName parameter defaults to empty. It has to go into the Dialogs interface, into the Windows NativeDialogs, which seeds the path buffer and still sets no initial folder, and into the fake dialogs used by the tests, which record the offered names. The Qt test should check that the dialog's selected file ends with the offered name. The preview test should check that the ECO save offers a name like "amp-plan.eco" and the CSV save offers none.